Every filter condition's setting dialog is described by two loose values: a class-name string such as "TfrmSum" and a bare integer kind such as 3. Nothing ties the number to the dialog it configures, so a typo or a wrong kind compiles silently. The dialog and its kind should be typed and checked together, and the catalogue tests should state expectations in those terms.

Right now ConditionSpec holds a QString `dialog` and an int `dialogKind`. Row::dialog(className, kind) fills both, and the page tables pass strings like "TfrmWX" together with magic numbers such as 26–29. The dialogs also set their object names from literals. This means the link between a class name and the meaning of its integer lives only in people's heads. For example, TfrmLvChu::edit takes an int, and KeepKillModel is built from 2. I'm going to store an optional typed spec instead. The spec records which SettingDialog it is and carries a per-dialog kind enum: SumKind, KeepKillKind, ValueKind and the others. The class name is then derived through dialogClassName, so the string exists in one place only.

The catalogue test should pin a few things down. Sum's button maps to SettingDialog::Sum. The span button's kind is SumKind::Span. The JJC button is KeepKillKind::Kill. A plain checkbox like chkSSum012 carries no dialog at all. The emptiness check `isEmpty()` becomes `!dialog`. The settings-dialog test then compares the object name against dialogClassName of the spec's dialog. TfrmLvChu::edit and the KeepKillModel constructor have to accept the typed kind.